Opening a project file repeats the whole opening routine every time, even when this process opened the same file a moment ago and nothing has changed since. That routine checks the file kind, runs migrations, counts the project row, seeds the administrator, ensures the sync identity, seeds the safety documents and recalculates. Worse, the administrator seed always takes the write lock, even when the file already has users. Reopening an unchanged file that a full opening already left in order should be cheap and should not need the write lock. Any file that changed, failed or was recreated must still get the full treatment.

Today `progetto_file_apri` does the same work on every call. It opens the connection and refuses an empty database by reading `PRAGMA application_id` and counting `sqlite_master`. It then runs `database_apri` with `SchemaProgetto` and requires exactly one row in `project`. After that it runs `amministratore_iniziale_crea` inside `in_transazione`, then `sync_identita_assicura`, `documenti_sicurezza_iniziali_crea` with "en", and `progetto_ricalcoli_apertura`. The administrator transaction is begun unconditionally, so every opening asks for the write lock. It does so even when the file has users and the seed has nothing to do. Every reopening also pays for the migrations check and the upkeep again.

I split the problem in two. The cheap part is to count `user_profile` first and begin the seed transaction only when the count is zero. The file still never keeps a user without a role, and an already seeded file no longer contends for the write lock. The larger part is to skip the whole routine when nothing could have changed. I move the full sequence into a local `apertura_completa` that returns an `EsitoVuoto`, so the caller handles its result in one place. In front of it goes a fingerprint check built on `impronta_file_leggi`, `impronta_nota`, `impronta_ricorda` and `impronta_dimentica` from `qrv-db/progetto/impronta_file.h`. That header should document exactly what the fingerprint captures. The fast path returns the connection after registering `uuid_v7_registra`, which the full path probably gets through its own steps. Without it, later inserts on that connection would likely break, so this needs a look.

The key choice is when a fingerprint may be remembered. Caching it after any successful opening would be wrong. The upkeep itself commits on a first opening, and another process could commit while this one is in the middle. So I read the fingerprint before and after the full opening, and remember it only when both exist and are equal, meaning nothing was committed in between. A fresh file therefore needs one full opening that does its upkeep and is not remembered. The next full opening finds nothing to do and is remembered. Only after that does the fast path apply. That costs one extra full opening but never skips upkeep that was actually pending.

Forgetting matters as much as remembering. The path is forgotten when the file does not exist and when the connection cannot be opened. It is also forgotten when `apertura_completa` fails and when the before and after fingerprints differ. `progetto_file_crea` forgets it too, right after the existence check, because a new file at an old path must never inherit the old verdict. If the first read of the fingerprint fails, I neither take the fast path nor remember anything.

The change also replaces the local `file_iniziato_rimuovi` with `file_database_rimuovi` from `qrv-base/file.h`. That function removes a half-made database together with its journal files. The new export-copy code needs the same cleanup for its temporary file, so one shared helper is better than two copies. I should check that it still removes the `-journal`, `-wal` and `-shm` siblings only when they are regular files, as the old local helper did.

Tests should pin down several things. A seeded file reopened twice takes the fast path on the third opening and the connection still works, including inserts that need UUIDs. A commit made by another connection between openings sends the next opening through the full routine. A failed opening, a missing file and a newly created file at the same path all drop the remembered state. Opening a file that already has users must not leave a second administrator, and the empty-database refusal and the single-project check must still reject bad files.